The schemas of the three article tables (books in LIBRI.db, instruments in strum.db, accessories in artic.db) are written out field by field in several forms. This form's table setup, the book and instrument entry forms, and the book browse grid each carry their own copy of field names, types and lengths. A change to a column means editing every copy, and a copy that is missed goes out of step without anyone noticing. Each table's field layout should be declared in one place and reused by every form that opens that table, and no form's behaviour should change.

Right now buildTables in TForm10 makes three TTable objects, one each for LIBRI.db, strum.db and artic.db, and then creates each field by hand. It uses TStringField with an explicit length for text columns and TFloatField for numeric ones. The book table has twelve fields, the instrument table ten and the accessory table ten. Each field pointer is kept in a member such as Table1CODICE or Table3Rivenditore, and the rest of the form uses those members. The same lists appear, whole or in part, in the constructors of the book and instrument entry forms, and the book browse form builds its own grid columns with the same names and lengths. That copying is the real problem. Nothing enforces that the copies agree.

The fix is to give each table one shared declaration and have the forms call it. I will write one declaring helper per table, taking the TTable. Each helper returns a small struct of field pointers whose members are named after the columns: CODICE through NOVITA for books, Codice through Lprezzo for instruments, Codice through Quantita for accessories. In this form, buildTables keeps creating the tables, setting their table names and wiring DataSource1 to DataSource3 as before. The only difference is that it calls the helper and copies the struct's pointers into the existing Table1/Table2/Table3 members. Keeping those members avoids touching every place in the form that already reads them.

I did consider removing the members and keeping the struct on the form. I'm not doing that. It would spread the change through the report and printing code that probably reads Table1TITOLO and its siblings by name. The member assignments are dull, but they keep this step small and behaviour-neutral.

The other forms need more from the helpers than this one does. The instrument entry form is to declare most of the instrument fields but not Codice, so the helper needs an optional subset argument for it. The browse form wants its columns in a particular order with display widths. The helpers therefore need an overload that takes an ordered list of field names and widths. The plain call used here must still create the full field set, in the same order this form uses today. Creation order probably matters if the dataset layer lines fields up by position. The shared lists must also keep the exact name casing, because the books table uses uppercase names and the other two use mixed case. Every length has to match too: CODICE at 20, AUTORE at 40, SETTORE at 3, CEDIZIONE and CORDINE at 15.

Outside this file, the shared declarations go in a new shell header and source, which also have to be added to the build. The two entry forms move onto a common base and are rewritten to use the helpers. The browse form swaps its GridText and GridNumber calls for the ordered declaration. Everything depends on the helpers reproducing the old lists exactly.

A test should open each table through the shared helpers and check every field: its name, whether it is string or float, its string length, and its order, against the lists currently written out by hand in this form. For the subset and ordered-with-widths variants it should check that only the requested fields are created, in the order asked for. It should also confirm that the pointers the helper returns belong to the table that was passed in.